Storing a queued program in the Vorentix memory can send its commands to whichever generator is connected at send time, even another port or a model 1 found since the queue was built. A store should go only to the generator it was prepared for, and failures should be logged.

The memory store send is changing. MemorySlots now records which port its queue was built for; ClearQueues resets that to -1. SendMemoryQueue checks that the same model 2 is still open on that port, and it takes a log so it can record what it refused or what failed. This test fixture's Generator builds a store queue by hand and calls PrepareSend without setting a port. Under the new check, its Store operation would probably be refused and the test would stop exercising the send. So I set store.QueuedForPort from rig.state.PortIndex before PrepareSend, and I pass rig.env.log into SendMemoryQueue.

I take the port from the rig's state rather than a fixed number, so the fixture follows whatever port the rig opened. One thing still needs a look: whether this rig sets GeneratorModel to 2. Other tests set it explicitly, and without it the store would be skipped. A test should pin down that the store reaches the simulator only when the port and model match what the queue was built for.